The startup from launch to a moving picture feels slow, and nobody can say which part takes the time: window creation, Form_Load, audio device opening, decoding, or the first paint of the player. We want timestamped markers along that path so the delay can be located before anything is optimised.

In the player's window code, PaintBuffered renders into an off-screen buffer and blits it to the target. WM_PAINT wraps that in BeginPaint and EndPaint. Nothing records when the first paint happens, or when the picture itself first reaches the screen as opposed to the empty background. The other layers are getting marks for form creation, LoadMovie, decode, conversion and audio, so the player window needs two of its own. The first is a one-shot mark on the first WM_PAINT. The second comes after the blit, once HasPicture() is true for the first time, and it notes whether the window is visible. A hidden window would explain a picture that was drawn but never seen.

For the picture mark I keep a per-control flag, tracedPicture_, rather than a process-wide one-shot, because LoadMovie resets it and a second movie should be timed again. I check trace::Enabled() so that normal runs skip the IsWindowVisible call. The check comes after the blit, so the mark means the pixels really went out. This is diagnostic only, so the test is just that the picture mark fires once per load and the first-paint mark once, with paint behaviour unchanged.